When the desktop session ends the program (SIGTERM, SIGHUP), the main window can still stop to ask whether to close despite unsaved settings, or whether to close mid-programming. Nobody is there to answer. The program should then end without asking, close the port, store what it can, and record what it could not store.

Today FormClose stores the settings and hands the result to CloseDespiteUnsavedSettings. If that answers no, it reinstalls the event filter and returns false, so the window stays open. MayCloseNow can also hold the close while programming runs and show its question. When the session ends, either question blocks or keeps the program alive. I mark the end of the session with a flag, EndingSession. With it set, FormClose skips the question and goes on to Comms.Loader.Close(). Since no box shows the failures in StoreSettingsResult, I log each one with qWarning. MayCloseNow returns true early under the same flag.

One edge case is the end of the session arriving while FormClose is already inside its question. I wrap that call in InFormClose. EndSession then only closes the active modal widget and does not call close() again. Because EndingSession is set, the answer is overridden and the close goes on. The test starts programming, opens the close question and calls EndSession. It should check that the form ends closed and hidden with no boxes left and the port closed, and that the stored default ini matches the image.